When a transfer with the station fails, the user can get two error boxes for one failure. One comes from the driver when the port is lost. The other is the generic "communication failed" box. That box also never says where the conversation record is, so nobody knows where to look for what actually went over the line. When a download fails partway, its handlers get nothing, and the data already received is lost. The command-line tool writes the record before it saves the download, so the record cannot say how the saving went. A record file that blocks also delays the data. Testing the port after saving settings leaves no trace in the record. We want these fixed.

Today the driver calls OnKomunikaceErr with false and an empty string in every case. The forms and the CLI each respond by showing TextChybaKomunikace. But the driver itself already reports some failures, such as a lost port or a send where every line was acknowledged and only the end was not. In those cases the user sees a second, vaguer box on top of the driver's own message. The handler has no way to tell which case it is in. So I add a read-only flag, ChybaOhlasena, which the driver sets when it has spoken for the failure. Each handler checks it before showing its own message. I prefer one flag the driver owns over teaching each handler to guess from the command type, because only the driver knows what it already said.

The generic message also needs to point somewhere useful. I add SeZaznamem, which appends to a message a line naming the record file. Every handler that shows the generic box wraps it with that. The record path lives in the driver's environment, so the driver is the right place to build that line. It is cp1250, like the rest of the record.

For a download that fails, UkonciChybou gains a parameter carrying what had been received. OnKomunikaceErr then passes it on, and the documented contract for the callback changes to say so. The CLI keeps this as vysledek.Data and marks the result with vysledek.Chyba. A send still passes an empty string.

The deferred record is the larger change. Right now ZakonciZaznam is private, and it ends the record and appends it to the log in one step. I split it. ZakonciZaznam becomes public and, when the record is deferred, only stores the reason in konecZaznamu_. PripojZaznamDoSouboru does the file write. The new public ZapisZaznam writes the record, adding "; " and an optional note after the reason. OdlozitZaznam decides whether the record waits for ZapisZaznam. When it is set, a reason that is already stored is kept, so that a later "ukončeno vyprázdněním fronty" does not overwrite the real cause. The destructor and SpustPrikaz must call ZapisZaznam after ZakonciZaznam. Otherwise a deferred record would be dropped when the next command starts or when the program closes. DokonciPrikaz takes the end reason as an optional argument, so callers can give the specific cause. ZkusPort needs a ZacniZaznam overload that takes plain text, because it is not a TPrikaz. If a command is already running or the port is open, ZkusPort must not start a second record and should only activate the port. The `<optional>` include is needed for konecZaznamu_.

For tests, the driver should report a send whose end went unconfirmed with exactly one message, naming how many lines were acknowledged, and no second box. When the acknowledgement is cut short, no driver message should appear. It is worth checking that a deferred record holds its first reason and is written once, by the next command or by the destructor. A failed download should hand its partial data to OnKomunikaceErr. ZkusPort should leave a record both when the port opens and when it fails, and it should still rethrow the failure.